In a web build the save file has to sit in the page's own browser storage, not at the layout's usual place. Today the save location follows the portable or installed layout and nothing else. I want a way to put only the save somewhere else, while data files stay where they are, and a way to go back to the layout's default.

Right now SavePath follows CurrentLayout. In the portable layout it is DataPath of Kelto.sav. In the installed layout it is a kelto folder under UserDataFolder, or empty when there is none. The web backend keeps the save in the browser's storage, so it needs to choose the save folder itself. I'll keep a static string override with a setter. SavePath checks the override first and joins it with the file name. An empty string means "unset", so clearing it gives back the layout path exactly. A new layout value would be the wrong fit here, because the data files still have to resolve as before. Only the save moves.

Because the override is process-wide state, the Layouts fixture's TearDown has to clear it, or it leaks into other tests. The test should run through both the portable and the installed program folders. It should check three things: SavePath becomes the override folder plus Kelto.sav, DataPath does not change, and clearing the override brings back the earlier SavePath.